Scrolling the source view is slower and busier than it needs to be. Every move of either scroll bar repaints the whole text area, and the line-number margin is repainted too, even when the text only slides sideways and the margin does not change. The view should move what stays visible and paint only what newly comes into view, for the text and for the margin. The margin should move with the lines and move sideways only in the style where it scrolls with the text. The window must still look exactly as if it had been freshly painted.

Today `SourceTextArea::scrollContentsBy` ignores its arguments and calls `viewport()->update()`, so any scroll repaints the whole text area. The `SourceView` constructor also connects `valueChanged` on both scroll bars to `margin_->update()`, so the margin repaints in full on a horizontal scroll too, even though in most margin styles it shows nothing that depends on the horizontal position. Nothing in the code uses the fact that most pixels are only shifted.

My plan is to send the scroll deltas from `scrollContentsBy` to a new `SourceView::contentsScrolled(dx, dyLines)`. The vertical delta arrives in lines, so I multiply it by `LineHeight()` and call `viewport()->scroll(dx, dy)`. Qt then copies the pixels that stay in view and invalidates only the strip that comes in. The margin gets `margin_->scroll` with the same dy. It gets dx only when `marginStyle_ == 2`, the style where it moves sideways with the text. When both deltas are zero I skip the call. With this in place the two scroll-bar connections go away. This works only because rows are a whole number of pixels apart and horizontal steps are whole pixels, so a shifted pixel matches a fresh paint. I prefer this to narrowing `update()` rectangles by hand, because that would still repaint the shifted part.

The margin's geometry also needs a change. `updateMargin` now sizes it to the full `contentsRect()` height, so its bottom reaches down past the viewport beside the horizontal scroll bar. A scrolled margin should cover only the rows beside the lines, so I size it to `textArea_->viewport()->height()`. Its rows then line up with the viewport's rows, and no extra area is invalidated with each move.

Partial repaints expose an old off-by-one. `repaintText`, `repaintEdit` and `repaintMarginLines` build rectangles of height `bottom - top + 1`, treating `rowsOf` as inclusive. That bleeds one pixel into the next line. Under full repaints this never mattered; under scrolling it turns into extra dirty area. I am changing `rowsOf` to mean a half-open range [first, end), which the header comment will say. The callers then use `bottom - top` and treat `bottom <= top` as empty. The body of `rowsOf` probably has to change to return the exclusive end, and I still need to look at it.

Edge cases. A scroll of more than a page leaves nothing to copy, so the whole viewport repaints, and that is fine. A blinking caret would make any pixel comparison unreliable, so the test fixes the cursor flash time at 0 and restores it to 1000. Content that is hard to lay out, such as a tab and a combining accent on a Greek capital, should move correctly as shifted pixels. A selection spanning several lines should also survive the shift.

The test fills 100 lines at 300×200, scrolls to a start position, then moves by pixel and line offsets in each direction. It covers both directions together, more than a page, and margin style 2. It reads the window's backing store and checks that the viewport's and the margin's areas match a fresh `grab()`. It checks that the text area was painted only partly unless the scroll passed a page. It checks that the margin painted nothing on a pure horizontal scroll, except in style 2. The `PaintedLines` helper now tests whole line rectangles rather than ones inset by a pixel, so a repaint that bleeds into the next line shows up.